When the table check runs out of time while rows are still arriving, the message is always in English ("The check did not finish within N seconds"). When it runs out between statements, the same sentence appears in the operator's language. The check should give one message, in the operator's language, however its deadline is reached. The reading limits should also offer only one way to word that message.

The `Reader` sets up its `Limits` with `.what = "The check"` and gives no `past_deadline`. So when `FetchWithin` passes the deadline, it falls back to gluing `what` onto an English sentence and picking " second" or " seconds" itself. `EnsureWithinDeadline`, which looks at the clock between statements, builds its own text through `repair::SayCount`, so that text is translated. The same timeout therefore speaks two languages depending on where it lands. The cause is that `Limits` has two ways to name the message, and the check uses the untranslated one.

I will give `Reader` a static function that words the sentence through `SayCount`, and use it both as `past_deadline` and in `EnsureWithinDeadline`, so the text cannot drift apart. I use a static member and not a lambda capturing `what` because `past_deadline` is a plain function pointer. With every caller able to pass its own wording, `what` has no remaining purpose. I will drop it and make the `FetchWithin` fallback a translated "The reading did not finish within {0} seconds". That fallback matches what the statements reader spells out in its own lambda, so that lambda can go too.

Both paths report error 2013, probably through `CR_SERVER_LOST` and `kOutOfTime`, and that code stays as it is. Any other user of `.what` needs a look. A test should pin down that a deadline hit during the fetch and one hit between statements give identical text, including the singular form for a whole of 1 second.